A card can be edited through its three changes (setting one token's text, rewriting several tokens, or splicing a byte range), but an edit cannot be taken back. When a change to the model touches several cards and a later step fails, the cards already edited stay edited and the model is left half-changed. Callers need each card edit to be exactly reversible, with the card's bytes, tokens and marks restored, so that a failed model change rolls back cleanly. Reverting must not allocate or throw, because it runs during cleanup, and editing should not have to copy the whole card first.

Right now `set_token_text` writes straight over the old bytes when `rewrites_in_place` allows it. Otherwise it goes through `put_bytes` and `replace_tokens`, which move only the bytes and tokens on the shorter side of the edit. `splice` relexes through `relex_lines` or `relex_words`, and `regrow` and `store` move the card into a fresh block and drop the reference to the old one. None of these keeps what it replaces. Once an edit returns, the bytes it overwrote, the token window it replaced and the block the card used to read are gone. Nothing can restore the card except a full copy taken beforehand.

A full copy is the obvious fix, but it allocates and costs the whole card for every edit, which undoes the point of the in-place paths. Its restore also has to happen in a destructor that rolls back a model change, so it cannot be allowed to throw. So I want a small record that each edit fills just before it writes over something. `begin` notes the card's pointers, lengths, bias and marks, and refuses a record that is already in use. `leaving` keeps the old `BlockRef` alive when the card moves to a new block, and notes only the first such move. The overwritten bytes go into a `small_vector<char, 32>` and the replaced tokens into a `small_vector<PackedToken, 8>`, together with the shift and which side was shifted.

With that record, `undo` only copies saved bytes and tokens back, reverses the shift and reassigns pointers. It can be `noexcept` and allocate nothing. Any allocation the record needs happens while the edit runs, and the edit is allowed to throw. If it does, the record already holds whatever was done so far, so undo still works.

The three public changes get overloads that take a `CardUndo&`. Their bodies move into shared helpers, `splice_noting` and `set_token_noting`, which take a nullable pointer. The plain overloads pass null and behave as before. That pointer also has to reach `write_tokens`, `regrow`, `store`, `relex`, `put_bytes`, `relex_lines`, `relex_words` and `replace_tokens`, defaulting to null where existing callers rely on that. For `rewrite_tokens` with a record, I would rather write into new room than save many separate byte ranges. That path then only notes the block it leaves.

Edge cases I need to handle:
- A parsed card reads the tree's storage, so its saved block is null.
- A parsed card with long tokens keeps only its tokens in a block, while its text stays in the tree's storage.
- When `head_shifted_` is set, the tokens before the edit moved and the bias changed the other way, so undo must shift in the matching direction.
- A record is valid only for the last change made to the card since. The caller must apply undos in reverse order, which the new model `Change` does by walking its steps backwards in its destructor.
- Call sites like `write_id`, which edited a card directly, have to move onto the model change.

Tests should cover each of the three changes and undo them, on both the in-place path and the regrow path. They should include a token that changes length on either side of the middle, a splice that relexes whole lines and one that relexes only words, and a card with long tokens. After undo, the text, the tokens, the marks and the bias should equal the original. Other tests should check that reusing a record throws, that several stacked changes unwind correctly in reverse, and that a change which throws partway is still fully undone by its record.